The test ALinkPlantedAtTheFilesNameIsNotWrittenThrough fails under Wine even though the victim file stays untouched. Wine writes the entry into the log folder instead of the temporary folder's LOG. The test should accept either place while still requiring that nothing is written through the link.

Today the test plants a link at the log file's name. It writes one entry and then checks two things. The victim must still read "keep me\n", and the entry must appear in tmp/temp/LOG/name. That holds on Windows, which refuses to open through the link and so falls back to the temporary folder. Wine treats a symbolic link as one of the host's, and its no-follow open replaces the link with a fresh file of its own. So the entry lands at log/name, the fallback file is empty, and the test fails even though the property that matters, leaving the victim untouched, still holds.

I keep the victim assertion exactly as it is. The location check becomes a disjunction: the expected entry in the fallback file or in log/name. The failure message prints both contents so a miss shows where the entry went. I leave the skip when no link could be planted as it is. I add a comment explaining why the test allows two places for the entry.